Choosing the master image can stall the interface. When the view that shows the chosen photograph fitted into its frame is given new bytes, it decodes them on the main thread before it can paint. With a large or damaged photograph the window freezes for that time. The thumbnail cache now hands decoding to a separate process and answers "pending" instead of a picture. This view must follow that model: show its framed background right away, leave the photograph area blank until the picture is ready, then fill it in without the user doing anything.

Today `setData` works out the device-pixel size of the frame's inner area (the widget size less 8, times `devicePixelRatioF()`). It then calls the bytes-based `ThumbnailCache::shared().thumbnail(data, pixels, Fit::fit)` and stores the returned `QImage` in `m_picture`. That overload decoded synchronously. It no longer exists. The cache's `thumbnail` now takes a key, size, fit and a loader, and returns a `Thumbnail` value holding a picture and a `pending` flag. When the decoder process delivers the picture, the cache emits `drawn(key)`. So the view has to remember which key it asked for and whether the answer is still outstanding.

I'll keep `m_key`, computed with `ThumbnailCache::bytesKey` when there are bytes and empty otherwise, plus an `m_pending` flag. With no data I skip the cache and use an empty `Thumbnail`. The size calculation is needed in two places, so I'll move it into a `pixelSize()` helper. In the constructor I connect to `drawn` before calling `setData`. The handler ignores signals while nothing is pending or when the key belongs to a different photograph. That case probably comes up often, because `ImageThumbnailView` and other views share the same cache. When the key matches, the handler asks `cached(m_key, pixelSize(), Fit::fit)`. It clears pending and repaints only if an entry comes back. If the view was resized while the request was outstanding, the size no longer matches, nothing is found, and the view stays pending. That is worth a later look. The `ImageThumbnailView` takes the same approach.

In `paintEvent`, a pending view draws only the tinted frame, never a stale picture. A test should check three things. First, setting data leaves the view pending with no image. Second, a `drawn` signal for another key changes nothing. Third, the matching key fills in the picture. Setting `nullopt` should leave the view neither pending nor showing a picture.